Every GUI and record-editing test starts each case by hand: it deletes an old survey database and settings file, builds a fresh survey, opens a session on it, and creates new settings. The same lines repeat across suites, and it is easy to get the teardown order wrong. The build's folders are also spelled in tests, so those tests recompile in every checkout. Tests should get this setup from the shared fixtures.

Today the fixtures offer only builtDefaultDatabase, dataDir and newSurveyDatabase. Each suite's init() then removes the old file, calls make_unique<Session>, calls openDatabase, removes the ini and constructs Settings itself. If a case assigns a new Session while the old one still holds the file, newSurveyDatabase removes and rebuilds a database that is still open. So the helper that opens a survey resets the session pointer first, then builds the database, then opens a fresh Session on it. The settings helper likewise resets the old Settings before removing its file and constructing a new one. Both take the unique_ptr by reference rather than returning one, so the release comes before the file work. Callers that own something holding the session and settings, such as the record editor, must still reset that first. RecordEditing's init() needs that note. One suite calls the settings helper without a name, so the header probably needs a default name. The header declarations are still to check.

I also add binDir and toolsDir alongside dataDir, and builtDefaultDatabase now goes through binDir. That way TQ_BIN_DIR and TQ_TOOLS_DIR are compiled only here. Tests that need those paths call these functions, so a new checkout rebuilds one file rather than every test. Moving the suites' init() bodies over is the check: each case must open a clean survey and empty settings even after an earlier case left both open.